When an 8-bit run-length-encoded bitmap file is loaded, the loader hands back a bitmap whose pixels have already been expanded into three-byte colour values. Its original palette indices and colour table are gone. A paletted 8-bit file should load as an 8-bit bitmap that keeps its indices, stores its rows bottom-up as in the file, and exposes its colour table. Callers that inspect or edit palettes need this.

Today, a decoded 8-bit RLE file ends up with a 24-bit pixel layout. The current test expects the bits of a 4×2 image to be twelve bytes per row of repeated 40,50,60 and 10,20,30 triples, with the first stored row first. So the decoder probably expands each index through the palette into a device-independent 24-bit section, and the index and palette information is lost. I want the decoder to build an 8-bit section that carries the file's colour table. It should copy the decoded indices row by row in stored bottom-up order and not convert them to colours. The other option is to keep expanding and record the palette somewhere else. That would leave two sources of truth and still misreport the depth, so I don't want it.

The RLE decoding path and the section-creation call probably both need to pass the bit count and the colour table through. The test should pin down that bmBitsPixel is 8. It should check that the raw bits are the index bytes 1,1,1,1,0,0,0,0. It should also select the bitmap into a compatible DC and read at least two colour-table entries back, expecting 10,20,30 and 40,50,60 in blue, green, red order. The existing loop over uncompressed depths still has to pass unchanged.